Layout tables and button numbering are checked today only by debug assertions. A release build gives no warning about a duplicated control, a wrong control kind, or an atomic number with no button, and it can go on to read past the end of a table. Faults in the constant tables should be caught when the program compiles. Faults that can only appear at run time should stop the program with a message that names the problem, in every build.

In this file, buttonNumber finds the ButtonRun whose range covers the atomic number. It guards the miss only with Q_ASSERT, so in a release build a number outside every run dereferences the end iterator. I replace that guard with a qFatal that names the atomic number. The control tables here (kLegendsAndBoundary, kModeButtons, kModeCaptions) are constexpr, so I can check them with static_assert against platform::layout::valid and catch bad rows when the code compiles.

The header probably gets a consteval validNumbering next to the numbering runs, so a fault in the runs themselves also fails the build. That leaves the run-time check in buttonNumber for callers that pass an atomic number inside one of the two series, which the header comment says it does not take. The same pattern applies elsewhere: Form's duplicate-name check, control lookup, the typed control cast, DetailTable::cell, and static_asserts on each window's layout. A test should compile every window's table and check that a bad name or a bad number ends the program with a readable message, not undefined behaviour.